When a model is written out, a body can still be named "global" or "Global". The reader treats that word as the parent of root bodies, so the saved model comes back with a different tree. A body frame that carries scale or shear also loses it without any notice. Saving should refuse reserved body names in any letter case and should warn when a frame's scale or shear is dropped.

At present the check in checkBodies compares each body's record name to kGlobalParent with plain equality. That only catches the exact spelling. Other cases slip through, yet the reader probably matches the parent word without regard to case. makeBodyRecord also builds the coordinate system straight from the base frame. That constructor goes through getRotation and keeps only Euler angles, so any scale or shear in the 3x3 disappears without a message.

I want to use one shared predicate for the reserved name, so that this checker, the saver, renaming and prefix/suffix handling all agree. I don't want each of them doing its own comparison. The frame record should come from a helper that takes the body's name. It tests the rows for orthonormality and a positive determinant, then warns and names the body when the test fails. For that reason the record's name has to be set before coordSystem. The error message still prints kGlobalParent. Tests should show that "global", "GLOBAL" and "Global" are all rejected, that a name like "GLOBALS" passes, and that a frame with scale gives exactly one warning naming the body.